Skin region lines come from untrusted skin files, and today they can carry any coordinate. Huge values reach the polygon fill and rectangle arithmetic, where the fill fails, the edges can overflow, or a giant polygon stalls loading for seconds. Out-of-range polygons and region data blocks should give an empty region or be refused, and the skin loader should report the offending line clearly.

Today Region::FromPolygon only checks for fewer than three vertices before handing every point to a QPolygon fill. FromRgnData checks only the header and counts before passing every rectangle on. So any int32 coordinate reaches Qt. X11 shapes are signed 16-bit, and the fill breaks beyond that. Even within range, a polygon spanning many thousands of pixels takes seconds to fill. The skin loader also adds width to left before checking any coordinate's range, which can overflow. I'll add a MaxCoordinate of 32767 and a MaxPolygonExtent of 4096 beside Point, and expose IsFillablePolygon in the header. That way the skin code can refuse a line with OutOfRange using the same test FromPolygon applies, rather than duplicating the bounds. FromPolygon returns an empty region for unfillable input, and FromRgnData returns nullopt when any rectangle coordinate is out of range. I chose the optional return because it already signals a refused block.

Edge cases: the bounds are inclusive, so ±32767 passes and 32768 fails. A span of exactly 4096 passes. An empty vertex list counts as fillable, since the size check comes first anyway. Tests should pin each of these boundaries, along with an out-of-range rectangle in the middle of an otherwise valid RGNDATA block.